Several test files each carry their own copy of the same helpers: the ZQ_String-to-std::string conversion, the guard that ignores assertion failures for a scope, a map-backed dictionary lookup with the fixture code that installs and restores it, and the four-field check of a time's hours, minutes, seconds and milliseconds. The copies already differ in small ways; for example, one fixture restores the lookup to null rather than to the previous one. I want these helpers defined once and shared, so that each test file states only what it actually tests.

This date test file defines its own Text helper and its own IgnoringAssertions guard. The guard saves the assertion mode, sets it to 0, and restores it on destruction. The TranslatedNames fixture keeps a file-level s_names map and a LookUpName function. Its SetUp saves the internationalization operation mode, switches to Normal, fills the map, and installs the lookup. Its TearDown puts back the previous lookup and the saved mode. Near-identical code appears in the format, translation, stream-format and regular-expression tests, in the string and file-name tests, and elsewhere. The time-breakdown test compares GetHMS field by field, and so does the time-parse test.

The cause is simply that no shared test support has existed for these things. Because each file writes its own copy, the copies drift. The Translation fixture resets the lookup to nullptr instead of the previous one. The string test sets the assertion mode to 0 by hand and then back to a hard-coded 3 instead of using a scoped guard, so a failing EXPECT in between does not affect the restore, but an early exit would skip it. I'll put Text in a StringTestSupport.h under foundation and move IgnoringAssertions into AssertionTestSupport.h, which this file already includes. I'll add a DateAndTimeTestSupport.h holding MakeTime, kAfternoon, kJuly4 and an ExpectHMS(time, h, m, s, ms) helper, and a TranslationTestSupport.h holding a TestDictionary.

I'm choosing an RAII TestDictionary member over a shared base fixture class. A member lets each fixture keep its own SetUp where it needs one. TranslatedNames still switches the operation mode to Normal, while the Translation fixture sets no mode at all. A member also composes with testing::Test without an inheritance chain. TestDictionary takes the entries in its constructor, saves the current operation mode and dictionary lookup, installs its own lookup, and restores both in its destructor. Restoring the mode in the destructor matters because SetUp now changes the mode without a TearDown. A static Current() gives tests access to the live map. The test here clears it to check that names are translated each time they are shown.

There are edge cases to watch. Since the lookup is a plain function pointer, TestDictionary has to route through a static pointer to the active instance. It should restore the previous instance on destruction in case two are ever nested. Its member is constructed after the fixture base but before SetUp, and destroyed after TearDown, so the mode SetUp sets is undone at the right time. kAfternoon and kJuly4 become namespace-scope constants in a header, so their initialization order relative to kPointInTime in the stream-format test needs a look; they should probably be inline or defined so that they are ready before use. The includes in this file also get sorted, with ZQ_Assertion.h moving after ZQLOW_Windows.h.

The behaviour of the tests should not change. The translated-name test must still see "Septembre", "Mar" and "Lundi", and then "Monday" once the map is cleared. The time-breakdown cases must still check every HMS field through ExpectHMS. The string test's ignored-index block must still leave "abc" intact once its scoped guard ends. After each fixture, the operation mode and lookup should be back to what they were before it.